The server commands turn domain errors into command errors through a different converter per source: server errors, SSH errors, device-key and secret-store errors, and install errors each have their own name. Every call site has to pick the right one, some move the error and some copy it, and adding a new error source adds yet another name to remember. I want one overloaded conversion that every command calls the same way, whatever the error type. Call sites should read uniformly and be harder to get wrong, with the rejections the user sees left as they are.

Today the recover-access command rejects through three converters. `ssh_error_to_command_error` handles session lookup, `run_command`, `open_tunnel` and `agent_request` failures. `device_key_error_to_command_error` handles `load_or_create_device_key`, `install_device_key_script` and `secrets.set`. `server_error_to_command_error` sits behind `recovery_failed`. Sibling commands do the same: open, update-agent and install-agent, and update-agent also uses `install_error_code` for arch parsing and agent fetch. The SSH calls here pass `std::move(...error())` and the others don't, which is noise. The real issue is that the converter's name repeats the type that the compiler already knows.

I plan one overloaded `to_command_error` per error type (ServerError, SshError, the device-key/secret error, the install error), declared together in a shared `commands/command_errors.hpp`. Each command file includes that header. I considered a template with per-type traits, but plain overloads are simpler and they fail to compile clearly when a type has no conversion. Taking the error by const reference lets me drop the `std::move` calls. The converters only build a CommandError, so copying out of a reference should cost nothing that matters. I still need to check each overload's body, because if one of them moved a large payload, a copy now happens instead.

Everything else in this file stays the same: the order of checks, `entry.reset()` after pulling the session, the `recovery_failed` paths for a non-zero script exit or a non-200 reply, `record_server` returning its own CommandError, and the final `forward->cancel()`. `recovery_failed` collapses to a single line that still wraps `ServerError::recovery`. The other command files get the same treatment. Their `known_hosts` include also moves from `state/` to `ssh/`, which probably comes from a header relocation that belongs to this cleanup. The old converter declarations need to be removed or forwarded, and anything else that calls them by name still needs a look.

Tests should pin down that each overload returns exactly what its old converter returned, same code and same message, for representative variants of every error type. Good cases are `SshError::host_not_trusted`, a device-key failure, `ServerError::recovery` with a message, and an install error from arch parsing. A command-level check that recover-access rejects with an unchanged code when the script exits non-zero would catch any overload-resolution surprise, such as a type implicitly converting to the wrong overload.